When the desktop client cannot reach the Fotoria service, the toolbar can show only a bold message. The user has no way to make it retry now and must wait for the next scheduled attempt. A "Try again" control is wanted beside the toolbar message, shown only while the service is unreachable, so a user whose connection has come back can sign in again at once.

At present setupUi creates messageLabel, right-aligned with the orange bold style, and places it straight into upperGridLayout at row 0, column 5. Column 5 is the only column with stretch 1, so the label takes the free space between the how-to button and the login button. There is nothing to click next to it. I want a tryAgainButton as a QToolButton in the toolbar, hidden by default, styled to match the label's orange (a transparent fill with an orange border that fills on hover). I will put the label and the button in a small QHBoxLayout. The label gets stretch 1, so it keeps its right alignment and pushes the button against the login button. That nested row goes into column 5 in place of the bare label. The column stretch loop can stay as it is. I could instead give the button its own grid column, but that would mean renumbering loginButton and the stretch setup, and the button belongs with the message anyway.

The form struct needs the new member. The browser has to connect the button's clicked signal to a retry signal and show or hide the button depending on whether the unreachable countdown is running. A test should stop the service, wait for the "Cannot reach Fotoria. Trying again in" text and a visible button, then restart the service and click the button. After that it should check that the message clears, the button hides and the gallery loads.